On Windows, replacing a file such as token.bin or config.json can fail just because some other program has it open. Search indexers, virus scanners and property readers often open these files only to read attributes or access rules, or while sharing deletion. Today such a holder can stop the replace, and a failed enrolment there can cost a code that was already spent. The replace should go through past these holders, with each holder keeping the old file. No stray files should be left beside the new one. A replace killed partway must never leave the user without the file.

Today `check_replaceable` refuses, on Windows, any target that another program holds open, whatever that program shares. It reports "another program holds it open" with OS code 32. The existing test says the refusal is justified because `write_atomic` then fails on both kinds of holder: one sharing reading and writing, and one that also shares deletion. On Linux both are renamed over. The weak spot is the holders the check never sees. These are handles opened only for attributes, for access rules, for synchronize, or for no access at all. That is how indexers and scanners usually open files, and their handles appear at arbitrary moments, including after the check and before the write.

The cause is that a Windows rename-over probably refuses when the target is open, even when the holder's sharing would allow the file to be renamed away. So instead of renaming straight over the target, I move the target aside first. Its new name is "." + the file name + ".replaced-" followed by 16 random lower-case hex digits, so that `is_reserve_name` recognises it. Then the new file takes the target's name, and the moved file is deleted. A holder that shares deletion, or that holds only metadata, keeps its handle on the old file, and the replace succeeds. A holder that shares no deletion still blocks the move, so the replace fails there as before.

I keep `check_replaceable` refusing both data holders. Its documentation and the test comment will say that only the holder sharing no deletion actually stops a replace. I will not loosen the check to match. The alternatives would be retrying in a loop or copying bytes in place, and both would lose the atomic swap.

The new window is a process killed after the move aside and before the rename. That leaves the moved file and no target. `put_back_moved_aside` handles it. If no target exists, it renames the aside file back. If a target exists, that target is the newer file, so the aside file is removed. Whatever sweeps leftovers probably needs to call this. The enrolment and CLI leftover scans also have to treat ".replaced-" names as leftovers, alongside ".reserve-" and ".tmp-write".

The tests should pin down the following. The existing held-file test now expects `write_atomic` to succeed exactly when the holder shares deletion. A loop over `kMetadataAccesses` should show that the check passes, that the write stores the new content, and that after the holder closes the folder holds only token.bin. A put-back test should cover both branches: restored content when no target exists, and removal when a target is present. The enrolment tests should take the metadata handle both before the exchange and while the server answers. Both codes must then store their tokens with no leftovers, so that no code is spent for nothing. On Linux, `open_for_metadata` simply opens for reading, so these tests run there too.